The selection dialog and its tests look up UI strings in the string library by bare numbers: 11, 9, 105, 12 and 114 for the window captions, 37/38/106 for the frame titles, 97/98 for the drive-not-ready prompt, and others. Nobody can tell from the code which text a number stands for. A wrong number slips past review, and the tests repeat the same opaque numbers, so they cannot catch the mistake. Every string reference in the dialog and in its tests should name the text it means. The strings shown to the user must not change.

Today frmSelect::ApplyTexts picks its caption from a static int array indexed by mode, {11, 9, 105, 12, 114}, next to a parallel kDesign array of English fallbacks. The frame titles, buttons and accessible-name parts go through LibStr with literal numbers: 37, 38, 106, 100, 101, 107, 187, 188. DriveChanged builds its retry prompt from 45, 97 and 98, and cmdNewFloder_Click uses 109. The test file checks the dialog against the same literals, such as LibStr(11) for the copy-mode title and LibStr(97) + "\n" + LibStr(98) + "\n" for the drive prompt. If a number is off by one, the test and the code agree, and the test still passes.

What causes this is that LibStr is keyed by a plain int and nothing gives those ints a name. I want a shared header of named constants in a str namespace, app/strings/strnames.h, with entries such as str::CopyRecordings, str::ConvertRecordings, str::PlayRecording, str::BuildCatalogue, str::DeleteCardRecordings, str::SourceFolder, str::NewFolder, str::DriveNotReady, str::InsertCard and str::MessageTitle. I will keep them as plain integer constants rather than a scoped enum. That way LibStr's signature stays the same, kCaptions can remain a static const int array, and the lambdas in frmMain::ApplyMainTexts that take an int n, plus the kTips struct with its int member, need no casts. A scoped enum would add type safety, but it would force changes to LibStr and to every caller in one go. That is a larger job than giving the numbers names.

Each constant must carry exactly the value of the literal it replaces, and the names must fit the text. There are a few places to be careful. MnuDelete uses 117 (str::DeleteCall), while the Delete_CF caption and tooltip use 114 (str::DeleteCardRecordings), and these two must stay distinct. MnuWriteComment and MnuWriteComment1 both map to 10. Mode 1's caption is the same string as the Convert menu item. The order of kCaptions must still follow the mode numbers 0 to 4, since mode indexes it directly. The fallback arguments stay as they are, so behaviour with a missing string library does not change.

The other users of these numbers should move at the same time, so that one string is never named in one place and numbered in another. frmMain's ApplyMainTexts and its test take the same constants: ProgramName/Version, the menu entries, Wave, Ready, and MessageTitle for panel 3. Any other forms that call LibStr with literals probably deserve the same treatment later. I still need to check which ones exist.

For the tests, the assertions should compare against the named constants in every mode. The copy, convert, play, make-DB and delete-CF titles, the source frame title, the new-folder button and the two-line drive-not-ready prompt should all check the same text as before. The tests already cover these paths. Once they reference the names, they still cannot confirm that the renaming kept every value, since the code and the tests share each constant, but they read as a statement of which string each widget should show.